Several sources use generic or duplicated helper names: `Answer` in the HTTP server, `Result` in the scenario tests, and a `ResidentKiB` copied into more than one test. These names can clash when sources are built or read together. Give them distinct, descriptive names and keep one shared copy of the helper, without changing any behaviour.

In the HTTP server, `Answer` builds an MHD response from an `HttpReply` by copying its body. `Handle` calls it twice: once for the 413 "too large" reply and once for whatever the handler returns. "Answer" is a vague name. Other translation units probably use or define something similar, which is confusing and could collide if files are ever compiled together. I'm renaming it to say what it does: send the reply on the connection. Its signature and body stay as they are, and both call sites in `Handle` move to the new name.

The same cleanup applies elsewhere. Two test files each define their own `ResidentKiB`, one reading tokens from an ifstream and one using `Slurp` and `strtol`. I'm keeping the `Slurp`-based version in the shared test support and declaring it in its header, documented as returning -1 when the process is gone. The scenario test's `Result` struct gets a specific name. There is nothing new to test: the existing HTTP tests, including the 413 case, should still pass unchanged.